The latency bench only times a jog press and the "PC control" tick, and it models a click badly. It always posts the click between turns of the tool thread's loop, never while a tick or status read is in progress. So it cannot show the fast link's behaviour: a hold-to-run press or release written at once, or carried by the current tick's control-word write when it arrives during the status read. I want the bench to post clicks at their real time and to also report a jog release and a stop press, so the table shows what the technician actually feels.

Today ClickLatencyMs serves the loop up to the click time with ServeUntil, clears the recorded frames, posts the press and runs the pending events. It then steps until a frame starting with the expected bytes reaches the drive, and afterwards posts the release and runs two ticks. Because the post happens only after ServeUntil returns, the click always lands between loop turns. A press that would really arrive in the middle of a tick's status read is served only after that read. The bench therefore cannot see the fast link carrying such a press in the same tick's control-word write, or writing it on its own at once. Step makes this worse, because it only tries a due tick, then an idle step, then a wait. Nothing in it serves events that come in on their own.

The fix is to post the click the way the GUI thread does, at its moment and whatever the tool thread is doing. I schedule the post on the simulated clock at clickAt. Then AdvanceTo(Now()) fires the post at once if it is already due, which happens when the click falls on a tick boundary. Only after that do I clear the frames and serve up to clickAt. Step must serve waiting events before a due tick, the same order the real loop keeps. Otherwise a click posted during a read would wait behind the next tick. Posting directly after ServeUntil, as now, is the simpler path, but it is exactly the mistake being fixed.

Because frames are now cleared before the click, frames that reached the drive earlier stay in the list. Reached therefore has to ignore frames that reached the drive before clickAt. This matters more than it looks: with every button let go, each tick writes 0x0004 to register 42. The "jog + release" case matches that very frame, so without the filter it would pick up an older periodic write and report a latency that is too small or even negative.

To measure a release, the press has to be in place first. So ClickLatencyMs takes an optional `before` event. It is posted and carried over two ticks, then the click under test is timed, then `after` restores the state. For the release case, `after` is a second MouseUp, which should be harmless since releasing a released button leaves the image unchanged. The stop press expects 0x0000, and the jog press 0x0005. A small table of clicks, each with its name, model code, events and expected frame start, replaces the two hard-coded calls. I widen the click column to 14 characters so "jog + release" fits.

For edge cases: phase 0 puts the click right on the tick boundary, which is why the already-due post matters. Phases through the whole period put some clicks inside the status read, and on the fast link those should come out near zero. The loop waiting for the frame still has a 2000 ms step limit, but it only bounds each step's wait, so the bench would wait forever if the frame never comes. The header comment has to change too: it now describes the fast link's immediate write and the in-tick carry.

The bench is a measuring tool, not a test. The behaviour it relies on should still be pinned elsewhere. One case is a press or release posted during a tick's status read on the fast link, which should go out in that tick's control-word write. The other is that the loop's front-of-queue event draining stops at the first unwanted event or task and keeps the order. The ToolLoop test for RunPendingEventsWhile appears to cover the second.